Finding a word that lies far into a large text opened from disk is slow. In a 1 GB file, a word half-way through means reading and decoding everything in front of it, even though most of that text plainly cannot contain the word. Find should be able to rule out long stretches by looking at the file's raw bytes, and decode only where a match is possible. Results must stay exactly the same, including when the file on disk has changed underneath the open text.

Today `FileSource::load` owns the only path to a span's bytes. It fills a `QByteArray` with a `pread` loop, retries on `EINTR`, and stops quietly on an error or end of file. It then requires `got == span.bytes`, a matching checksum, a successful decode, and the expected text length and break count. If any of these fails, it hands back blanks. `checksum` is a four-lane multiply-and-rotate hash written inline in `FileSource`. Nothing outside the class can read undecoded bytes. So a fast search over raw bytes in the text buffer has nowhere to get them.

I will move the read loop into a public `readBytes(offset, length, into)` that reports whether every byte arrived. It returns false on the first error or zero-length read instead of breaking out with a partial count. `load` then calls it and checks the flag instead of `got`. A short read still ends in blanks, as before. The rejected path is unchanged; only the reason for reaching it is carried differently. I am not exposing the descriptor or a "read whatever you can" helper. A pre-check that saw half a block could wrongly conclude a word is absent, so all-or-nothing is the contract the caller needs.

The hash moves into a small shared byte-checksum unit, and `FileSource::checksum` forwards to it. Spans are probably checksummed elsewhere, likely during scanning. So the helper must produce bit-for-bit the same values as the inline version, or every span would look changed and load as blanks. I need to check that the moved code keeps the length-seeded first lane, the four 8-byte lanes, the 8-byte tail loop, the zero-padded remainder and the final `h ^ (h >> 29)`. A byte search helper sits beside it for the buffer's side. That side builds a byte pattern per encoding and reads blocks that overlap by the pattern length less one. It answers "may hold" whenever it is unsure: on a failed read, a non-file chunk, a needle containing a line end, or an unsupported encoding. The header needs `encoding()` and the `readBytes` declaration with its short-read meaning.

Tests should pin down several things. The checksum values must be unchanged for a few fixed inputs, including sizes that are not multiples of 8 or 32. `readBytes` must return false past the end of the file and true for zero length. A truncated or altered file must still load as blanks with breaks first. The buffer's pre-check must say "absent" only when the raw bytes truly lack the pattern, and it must find a match that straddles a block boundary.